The rule for whether the launcher looks after the game is written out separately in several places. These are the bootstrap's `manages` flag, the startup game-job decision and the self-update disable check, and they can drift apart. I want one rule that all of them consult, so they always agree.

Today the bootstrap command fills `BootGame::manages` by calling `launcher_manages_game(config, launcher.env)`, which lives beside the game-exe lookup and takes the whole `home::Config`. The same three conditions are also hand-written in the startup `decide_game_job` and in self-update's `disabled_for_installation`. Those conditions are: a configured game path, a non-empty `MARVOLT_GAME_EXE`, or `MARVOLT_NO_UPDATE` present even when empty. Self-update only has a `game_path_set` boolean, not a `Config`, which is probably why it kept its own copy.

So I'm moving the rule into the home layer as `home::launcher_manages_game`. It takes a bool for "game path set" plus an env reader, so every caller can use it. Here I pass `config.game_path.has_value()`. Self-update has to supply an empty fixed env when it has no reader. The old definition and its declaration in the game-exe header go away. A test should pin down the three conditions, especially that an empty `MARVOLT_GAME_EXE` still counts as managed while an empty `MARVOLT_NO_UPDATE` does not.